Startup feels slow, but there is no breakdown of where the time goes. Loading the picture resources (the application, tray and glyph icons and the intro picture) and the intro's help page should show up as their own phases in the startup timing, so slow steps can be found.

Today applicationIcon, trayIcon, glyphIcon and introPicture each call initPictures and then build a QIcon or QPixmap from the resource files, without recording any timing. On the intro side, Tfrm_Intro::showPage loads an RTF help page into RichEdit1 through loadRtfFile, also untimed. Time spent in these calls is folded into whatever runs around them, so a trace cannot tell whether resource registration, icon construction or RTF parsing is the slow part. I want each entry point to open a scoped phase from the startup trace facility. Under the same "pictures" label, the first call's initPictures work is charged there, as is the cost of every later icon build.

I put the scoped object at the top of each function rather than inside initPictures. Then the full icon assembly is covered, not only registration. The catch is that glyphIcon probably runs many times, and nested or repeated phases with the same name must either add up or be reported as separate entries. I still need to check how the startup trace handles that, and whether it does nothing once startup is over. A test should confirm that calling these functions records a "pictures" phase and that showPage records "help page".